A page file longer than a page is handled silently today. Loading it, or reading it on the IH tab, keeps the start and says nothing about the rest. WRITE Page then replaces the whole file with the page, so whatever lay beyond the page is lost without warning. The operator may never have seen that part.

Reading such a file should say how many characters the page leaves out. Writing over it should first ask the operator whether to lose them. A file that WRITE Page itself wrote, a full page followed by its line end, must not count as a loss.

Today `readPageFile` calls `ih::ReadPageFile(path, page, error)`, which reads at most `PageSize` bytes through `safefiles::ReadRegularFile`. It then turns them into a page with `ih::PageFromFile(page, changes)`. The reader never learns how long the file is, so nothing can say that a file went past the page. `writePageFile` checks only `safefiles::IsPlainFileName` before `safefiles::ReplaceRegularFile` writes `Page(c) + "\r\n"` over the file. The tail is gone with no question asked. The cause is that the read stops at the page's size and reports nothing about the size of the file.

The reader should therefore return the file's length along with a start that is a few bytes longer than the page. It needs the LF of a line break that the page's end would split, and a closing two-character line end. I will bundle the page, its changes, how many characters it took, the file size and the left-out count into one `ih::PageFile`. The IH tab and the load then read the file the same way, and the left-out tail becomes one more `TextChange`. That way the existing READ Page message and the load's unfit notes report it without new plumbing.

For writing, I add a check, `LosesNothingOf`, that re-reads the file at write time rather than trusting what the last load saw. The file may have changed since then. Refusing outright would be too strict, because the operator may truly want the page to replace the file, so a `question` dialog decides. Cancelling returns before anything is written. If the read fails, or nothing is left out, the check passes, and the write goes ahead and reports its own error.

There are some edge cases. A full page followed by exactly CR LF is the shape WRITE Page produces, so it, like a full page followed by a lone CR or LF, must not count as left out. Otherwise every write-back would prompt. The message needs a singular form for one character. A CR in the page's last place now becomes a blank, since a line break takes two places. Tests should pin the new change texts (the existing cases' expectations shift), a longer file reporting "its last N characters are not loaded", and a page plus CR LF giving no loss.